Each dialog's control-layout test file defines its own identical parameter struct for control name and bounding box, together with its printer for gtest. This duplication means every new dialog test copies it again, and the copies can drift apart. The wanted outcome is a single shared definition that all these tests use.

Right now the ErreurWindow test file, like the DialAbout one, declares in an anonymous namespace a struct CasControle holding a const char* nom and a QRect boite, plus a PrintTo overload that writes nom so parameterised test names stay readable. ErreurWindowControlTest then takes it through WithParamInterface<CasControle>. Since both definitions sit in anonymous namespaces they never clash at link time, but they are pure copy-paste, and a third dialog test would add another. I plan to move the struct and PrintTo into one shared test-support header and have each test file include it, leaving the fixtures unchanged.

Once it is in a header, the anonymous namespace has to go, otherwise each translation unit gets its own copy again. PrintTo should then be inline and should probably live in the same namespace as CasControle, so gtest's argument-dependent lookup still finds it. The other dialog test files that use this struct probably need the same change. No new behaviour is tested here. The existing parameterised cases should still build, and their names should still print from nom.